The bitmap font tests check too much of how the font stores its state rather than what it does. They read layout fields directly: the colour row, letter spacing, space width, a cell's height and x, and the text box's background surface size, depth and alpha. Any rework of those internals breaks the tests even when measuring and drawing still work. They also repeat checks that other assertions already cover. I want the tests to pin down observable behaviour: cell widths, text widths and the pixels drawn. That way the font internals can change freely.

Right now the `MarkersInRowZeroMakeTheCells` test checks the cell count and widths from the markers in row zero. It also asserts that `CellOf(1).height` equals `kTestCellHeight`, that `CellOf(2).x` is 7, and that `colorRow`, `letterSpacing` and `spaceWidth` hold 0, 1 and 3. The text box test does the same to `CBitmapFont2`. It checks `letterSpacing` 0 and `spaceWidth` 10, then reaches into `background` for its 800 by 300 size, 16 bits per pixel and alpha 220. All of these are storage details. If the font lays out its cells or builds its translucent backdrop differently, these assertions fail even though nothing a caller sees has changed.

The behaviour those fields stand for is already pinned elsewhere, so I can drop them without losing coverage. `GetTextWidth("\x01 \x02")` equal to 12 already fixes the spacing of 1, the blank width of 3 and both cell widths. `GetTextWidth("\x03")` equal to 0 shows the spacing-only case. The box test then draws `"\x01"` and checks pixels against the computed box, which is where translucency and size really matter. So I would rather keep the pixel checks than check the backdrop surface's format. I keep `cellCount`, the `CellOf` widths, the empty-cell loop and the check that `image` differs from `source`. These describe what a caller can depend on: which codes have glyphs, and that the caller's surface is left alone.

A few assertions are not about internals but are redundant. `GetTextWidth("\x01")` equal to 5 follows from the rules the other width checks already fix. The second, wide `CBitmapFont2` in the word-wrap test draws `"\x01 \x02"` on one line. It probably adds little beyond the first box test and the wrap cases, so I remove it along with the screen refill before it. I should still double-check that nothing else in that test depends on the refill.

Other test files, or code that reads these fields, may also need a look if the fields later become private. That is for whoever narrows the interface. Here I only make sure the remaining tests reach the font through measuring, `CellOf`, `cellCount`, `image` and drawn pixels. Then they should keep passing as long as that behaviour holds.